Three small behaviours of the recorder form need fixing. Moving the volume slider on a timer panel currently seems able to change the live playback volume, although that slider only belongs to the timer. Re-reading settings whose stored working folder is empty can throw away the folder the user has already chosen. And refreshing the controls while the recorder is restarting or closing should leave everything as it is, including the exit button. Playback volume should follow only the main slider, an empty stored folder should keep the current one, and those two states should change nothing.

The form keeps the playback volume in DXAudioOut1.Volume, and it should mirror the main Slider. That includes an out-of-range stored value like -1234, which the settings rules keep as it is. Each entry in timerPanels has its own slvol slider for the volume that timer records at. My guess is that the volume handling is wired too broadly, so any slider change reaches the playback object. I want the link limited to the main Slider. Adding a check inside a shared handler to work out which slider sent the signal would be easy to break again when the next panel is added, so I prefer not to route the timer sliders there at all. The test sets a timer's slvol to -3000 and confirms the playback volume is still -1234.

For the working folder, the start-up fallback is correct: an empty TempDir in the INI makes edTempDir show the data folder. The problem is ReadSettings when it runs again later. An empty stored value should mean "no opinion", not "reset to the default". So when the key is empty I'll leave edTempDir alone, and path() should keep returning what is already in use. The test creates a recordings folder under home, puts it into edTempDir, calls ReadSettings again, and checks both the edit and path() still give that folder.

In endis(), rsRestarting and rsClosing are short-lived states, and during them the controls should stay frozen. I suspect one branch, or the default case, still sets btnStop's enabled state or touches the tabs. I'll make those two states return without changing anything. The test disables btnStop by hand, runs endis() in each state, and checks the button stays disabled, the Set Up tab stays disabled, and Label14 still reads "Play Paused". Idle afterwards must still open everything, and the existing check already covers that.